Decoding bytes in an 8-bit character set fails outright once the input is larger than a 32-bit count, and it reserves two code units of output per byte up front. Long input should decode correctly, in bounded memory. Decode should fail cleanly only when the resulting text would be impossibly long.

Today DecodeCharset rejects any count above the int32_t maximum. It then makes one ucnv_toUChars call into a buffer sized at twice the byte count. The 32-bit rejection exists because ICU measures its buffers in 32-bit counts, not because the data is unusable. I'll drive ucnv_toUnicode in a loop instead. Each call gets a bounded slice of input, and the target span is capped at 2^30 units, which ICU accepts. The output starts at one unit per byte, since these sets map each byte to one 16-bit character. On U_BUFFER_OVERFLOW_ERROR it doubles and retries. The flush flag is set only on the final piece.

Growth has to stop somewhere, so the header needs a kMaxStringLength ceiling. It should be far beyond real memory but low enough that size arithmetic can't overflow. The Decode comment should also note the new "too long" failure. Building a multi-gigabyte test input isn't practical. So the piece size becomes settable, through SetDecodePieceBytes internally and an exported testing hook. A test with tiny pieces can then check that text splits correctly at the seams.